A decimal parameter whose value is too large to format is sent to the database as "0". A huge double bound to a BCD column therefore silently becomes zero and can be stored that way. Any finite double should reach the driver as its real fixed-point text with four decimal places. If it does not fit the column, the store should reject it rather than quietly accept a wrong value.

decimalText formats a double with std::to_chars in fixed notation with four places, into a 64-char buffer. When the text does not fit, to_chars reports an error and the function returns "0". So anything past roughly 59 integer digits, like -2^200 or the maximum double, turns into zero. That corrupts data with no error. Handling the error some other way, such as throwing or falling back to scientific notation, does not help. Drivers expect plain decimal text, and the column's precision limit is the store's to enforce. So I size the buffer for the worst case. The largest finite double has 309 integer digits; adding a sign, the point and four places still fits easily in 512. Once the buffer is big enough, to_chars cannot fail for these values, and the "0" fallback goes away.

The tests should pin down that -2^200 comes out as its exact 61-digit integer plus ".0000", and that the maximum double produces 309 + 5 characters. The existing small-value and rounding cases should stay as they are.